When a coroutine awaits a call that runs on a strand of the thread pool, both the start of the call and the resumption afterward wake a separate pool thread. The thread that just became free could do that work itself. This extra wake-up and hand-off costs latency on every such call. Ideally, the thread that is finishing or suspending picks up the next step directly.

Today PendingResume's call operator resumes the coroutine through resumeWith, which evaluates the outcome on the coroutine's executor. Going by the includes and the post-style path, that is probably a plain post. StrandCall::finished invokes it from the last step of the body running on the strand. StrandCall also co_spawns the body straight onto strand_ while the caller is about to suspend. In both places the work is queued as independent work, so the scheduler wakes another thread even though the current one is about to go idle. The fix is to queue these as continuations with asio::defer. I add a handOff that defers target->complete(error, value) onto the target's executor. I keep the existing operator() for callers that are not at the tail of running work. In StrandCall I wrap the co_spawn in a defer onto the strand.

Edge cases: handOff must move target_ out, just as resumeWith consumes *this. The keep-alive post after handOff still has to follow so the signal outlives the coroutine's unwinding. Cancellation binding is unchanged inside the deferred lambda. Tests should check that results and exceptions still reach the awaiting coroutine. They should also check that cancellation still works when the body is started through defer.